When the program starts, nothing asks the user which pay period to work on. The main window comes up with no period loaded. The period-selection step always reports a cancel, and the closing logic reads a selection state that nothing ever sets. The first activation should bring up the period selection modally. Choosing a period should load or seed it and open it in the main window, and cancelling should end the program. A restore made from that dialog should count as one, so that closing asks no further questions.

At present TfmMain keeps a private selectionTag_ behind SelectionTag and SetSelectionTag, and ShowPeriodSelection simply returns mrCancel. FormActivate never calls it. So after the first activation places the window and writes the start line to the system log, no period is open, and NoPeriodOpen stays true. FormCloseQuery also branches on SelectionTag(), which is always 0. The selection step is effectively missing. The real selection dialog, together with the folder, reference-data and input dialogs it relies on, needs an owner and needs to be wired together.

My plan is to make the selection dialog one of the main window's long-lived children, the same way fmMembList and fmOption are built in the constructor. It will hold pointers to fmRefData, fmInpDlg and fmFolder. Once that exists, the private tag mirror is redundant, so FormCloseQuery reads fmSelData->Tag directly. ShowPeriodSelection runs the dialog modally and copies its Restored flag into the main window's Restored. I move ShowPeriodSelection to protected so a subclass or test can drive it. In FormActivate, mrOk leads to OpenPeriod, and NoPeriodOpen is cleared only when state_.FirstRun is false. Any other result calls close(). The start log is still written after either branch. Having more children raises a destruction-order concern: the grid shows Cells, and Cells goes away before the window's children do. So I add a destructor that deletes StrGrid first.

A test should drive a fresh folder through startup. It should open this month via the dialog (21 days, 168:00), give up the first-use company dialog, and then check several things: the period is 12, ScheduledDays is 21, the window title names 令和8年12月, FirstRun is still set, NoPeriodOpen is still true, the window has closed without asking, and exactly one start log line was written.